Capturing a whole window picks the visible frame over the outer window rectangle, and works out where that frame starts within the window. Today this choice is tangled with Win32 calls, so it can only be checked with a real window on a real desktop. Odd answers from the system, such as an empty frame or one that does not sit inside the window rectangle, are not clearly handled. The choice should follow a clear rule that tests can cover without any window.

At present `Grab`, when `wholeWindow` is set, reads `GetWindowRect` into `area`. It then asks DWM for `DWMWA_EXTENDED_FRAME_BOUNDS`. If that call succeeds and the frame has positive width and height, it uses the frame as `area` and sets `fromX`/`fromY` to the frame's offset from the window's top-left corner. Otherwise it falls back to the window rectangle, which is what happens under Wine. The rule is sound, but it lives inline between system calls. A frame that reaches outside the outer rectangle would give a negative offset, and nothing here stops that. I want this decision to be a pure function so its edge cases can be fixed down and tested.

So I'll move the rule into a small pure helper, `WholeWindowArea` in `capture/frame_area.h`. It takes the outer `Rect` and an optional visible `Rect`, and returns a `FrameArea` that holds the area and `fromWindowCorner`. `Grab` only gathers the two rectangles and passes the frame as present only when DWM succeeds. The empty-frame check and any clamping then belong to the helper, not the caller. The comment will note that both rectangles are in physical pixels, since the program is per-monitor aware, which is why mixing them is valid. Tests for the helper should pin down these cases: no frame gives the outer rectangle with a zero offset; a proper inner frame gives the frame and its offset; an empty or inverted frame falls back to the outer rectangle. They should probably also decide what a frame partly outside the outer rectangle yields. Nearby tests get small cast tidy-ups in their index and size arithmetic.